The source formatting is inconsistent across the code base, and this benchmark helper is one example. Brace initializers are sometimes written with a space before the braces and sometimes without. Continuation lines of long concatenations are indented differently from one file to the next. Some declarations are wrapped even though they would fit on one line. This makes reviews noisy, because whitespace churn gets mixed into real changes. The wanted outcome is that this file, like its neighbours, matches the project's single formatting style. Behaviour must not change.

In this benchmark file, zipOf builds a zip with the minizip calls and declares zip_fileinfo as `info {}`, with a space before the braces, in both the entries loop and the big-entry branch. In statementWorkbook, the long `sheet +=` concatenation continues onto lines that are indented only one level past the statement start. Neither form matches the layout used elsewhere. The shared zip fixture and the OOXML reader tests are being brought in line with the same rules: `info{}` with no space, continuation operands aligned under the start of the expression, and a signature like EncodeOFXDocument joined onto one line where it fits.

The cause is only style drift, so the fix is to apply the formatter's output and nothing else. I considered tidying statementWorkbook further, for example building each row with arg() or a helper, but that would mix a logic change into a whitespace-only change and make it harder to review. I keep the tokens identical. The `+` operands of the row string get aligned under the expression, and the two initializers lose their space. Both zipOpenNewFileInZip64 call sites stay exactly as they are.

Because only whitespace changes, there is no new behaviour to test. The check is that the benchmark and the reader tests still build, and that the reader tests still pass unchanged. A rerun of the formatter over the file should then produce no further edits.